The REML criterion is supposed to reflect the model, but with two or more smooths that each reproduce constants, its value drifts with the smoothing parameters for a reason unrelated to the model. The small ridge added to the penalized system is scaled from the diagonal after the penalties are added, so it grows and shrinks with lambda. The score then picks up a slope in log-lambda that comes from this guard. The ridge should stay fixed along a search so that only the model drives the optimum.

Right now `evaluate` builds A = X'WX plus each lambda_j S_j, then takes the largest absolute diagonal entry of that penalized A. The scan starts at 1.0 and skips NaN because it never compares greater. It sets delta = kRemlRidge · (1 + sqrt(m)) · diag_max, with m the number of lambdas, and adds delta to every diagonal entry before solving. When several smooths all reproduce constants, X'WX + S_lambda has null directions. In the ridged matrix their eigenvalue is exactly delta, so the log-determinant part of the score carries about 0.5 · nullity · ln(delta). Because diag_max tracks lambda, delta does too, and the criterion gets a spurious gradient in rho that can pull the optimizer.

I'll take the scale from X'WX alone, before any penalty is added. That keeps delta constant for a given data set and weights along a whole search, so those null directions add only a constant. I'll pull this into a standalone `reml_ridge(xtwx, m)` outside the anonymous namespace. Then callers that need the same ridge, such as gradient or fitting code, can reuse the exact formula instead of copying it. Whether any of them currently recompute their own delta still needs a look, because a mismatch would make their values disagree with the criterion. The helper keeps the floor of 1.0 and the NaN skip, and it uses min(rows, cols) so a non-square input can't index out of range. Note that m is lambdas.size(), not `used`, which matches the current formula.

A test should show that the computed ridge does not change across different lambda values for fixed X and W. It should also check that, for a model with two intercept-reproducing smooths, the criterion has no ln(delta)-driven slope in rho, for example by comparing finite differences before and after the penalty grows.